The quiz window has a fixed size at its designed pixel dimensions. On a small or heavily scaled screen, part of it, title bar included, can fall outside the usable area, and nothing can be done about it. Any window larger than its screen's free area, frame included, should shrink as a whole until it fits: controls, fonts and picture together, with captions still shown whole. A window that already fits should keep its layout and place. The window should also offer a high-contrast look: the picture on a black backdrop that becomes the window face, with white labels.

Today `createControls` calls `setFixedSize(clientSize)` and gives every widget its geometry and font once, straight from the form table, inside `makeControl`. It centres the window with `placeInArea(size(), availableGeometry())` before the window manager has added a frame. `placeScoreRow` moves the score boxes and sets the text of the Text1 boxes, and `fitCaptions` fits all six labels, four of them against `clientSize.height()`. Nothing in this takes the screen into account. A screen whose free area is smaller than the client size plus the frame cuts the window off. Placing it before the frame exists also means its centre is off by the frame's size.

I want one scale factor that covers the whole window, not a scroll area and not a reflow of single controls. The form is a fixed picture with labels placed around drawn shapes, so only a uniform shrink keeps it the same design. Creation and layout need to come apart. I keep each table control paired with its widget in `tableControls`, and a `layOut` step applies the scaled size, geometry and point size to each of them through one `onWindow` conversion. The caption fitting then runs again. The fit limits for the title and the legend are written in designed pixels (65, and 72 + 59), so they must scale too. Those two captions never change, so I fit them once per layout in their own step. The prompts are still fitted each time they change, now against `height()`.

`fitToScreen` measures the frame margins from `frameGeometry()` against `geometry()` and asks `scaleToFit` for a factor. It only ever lowers `scale`, so a window can't shrink and grow back and forth as the frame comes and goes. The window manager adds the frame after mapping, and on the client area that shows up as a move. So `moveEvent` calls `fitToScreen` again. If `Qt::WA_Moved` is already set and nothing needs to shrink, the window stays where the user or the system put it. When it does shrink, the score row needs `setGeometry` instead of a bare move, because the boxes' sizes change too. If a problem is showing, the question has to be named again, probably so the accessible text matches the new layout. When there is no screen, the function does nothing.

The picture is still rasterised at designed size, and `paintEvent` draws it into the scaled rectangle. Below one device pixel per picture pixel I turn on smooth scaling, because dropping whole rows would erase one-pixel lines. Above that it stays sharp. The changed region passed to `update` has to be scaled as well. Rasterising moves into a `rasterisePicture` helper, so that switching palettes can redraw the same operations.

For high contrast, the face palette builder takes the window colour and the label text colour as parameters. Buttons and boxes keep their light face and black text either way. The labels get a shared `CaptionStyle`, parented to the form. Each label holds it only through a guarded pointer, so if it is destroyed first they fall back to Qt's own style. What exactly that style draws still needs a look. Probably it keeps glyphs from being clipped at the label's edges on the new backdrop and at small fonts.

The font test should go beyond checking text fit by metrics. It should draw each caption unclipped and check that every glyph pixel that is at least half covered is really painted by the label. It should also check that labels stay inside `form.rect()` rather than the designed client size. Separate tests should confirm that `windowScale` stays at 1 where the window fits, drops below 1 on a small available area and never rises again. They should also check that `useHighContrast` changes `picturePalette` and the label colours.